When someone watching a video on a reading page closes the tab or navigates away partway through, the proxied video stream keeps pulling the file from the upstream video host. The server notices the page is gone only when it next writes to it, if it notices at all, so a large video can be fetched to the end for nobody. This wastes bandwidth and upstream connections. The wanted behaviour is that when the page's connection closes mid-stream, the upstream transfer stops soon after. We also need a test over real sockets that shows this.

The video endpoint relays bytes from the upstream host to the page. The existing test StreamThatBreaksOffEndsTheConnection covers the other direction: the upstream dies, and the server ends the page's connection promptly instead of waiting. Nothing yet checks that a page hanging up tears down the upstream fetch. I suspect the relay only learns of the dead client through a failed write, or keeps draining upstream into a buffer regardless. Either way the upstream request probably survives the client. I still need to look at how the streaming handler is wired to the client socket. The fix should be to abort the upstream request as soon as a client disconnect or write error shows up. It should not add a timeout or a read cap, because a timeout would also cut off a slow but legitimate viewer.

The fake question site can report in-flight transfers through stats()["inFlight"]["video"]. That count is a direct way to observe the upstream side, better than inferring it from timing. The test loads a 256 MiB video, far more than it will read, so the transfer can only end early if it is stopped. It registers the URL through registry_ and opens a raw socket instead of the usual client helper, because the helper would likely read the whole body or hide when the connection closes. The test sends a bare HTTP/1.1 GET and reads until it has at least 1 MiB.

At that point inFlight must be 1, which proves the transfer really is live. Then the test closes the socket and polls every 50 ms, up to 100 times, until the count reaches 0. The polling allows for the server's asynchronous teardown without an arbitrary single sleep. The failure message says plainly that the upstream transfer went on after the page left.